The unhandled-crash filter should run on the thread that actually crashed, not on a separate thread started at crash time. Today the hand-over reserves stacks and brings up a starter and a helper thread, which is complex and brittle inside a dying process. What we want is simpler: setting a filter reserves nothing and starts nothing, the filter runs on the crashing thread itself, and the process still ends with the crash's original signal.

Right now a crash is handed over. The crashing thread clones a starter onto a reserved stack, the starter brings up a helper, and the helper runs the filter while the crashing thread waits. That is why the test's filter labels the thread as "helper" whenever threadId differs from the thread reporting. Every expected pattern, kReported and the UncaughtException case, encodes "helper thread". I am dropping the hand-over: the filter runs inside the signal handler on the crashing thread's alternate stack. So in the filter, crash->threadId equals threadId(), and the expected text becomes "crashing thread". The header should say that threadId is the thread running the filter. The cost is that the filter may no longer allocate or take locks, since the crashed thread may hold the allocator's. I accept that, because the crash handler can prepare everything beforehand. That is probably why DumpParams gains a non-allocating writeDumpParams taking UTF-8 paths.

The test should pin three things. First, the filter sees the right signal and a context with a nonzero RSP. Second, the victim-thread check still matches, even for the on-another-thread cases: the thread that crashed is the one that runs the filter. Third, setting the filter starts no thread. I relabel the non-matching branch "another", since no helper exists anymore. The comment on SettingTheFilterStartsNoThread also needs rewording, since nothing comes with the crash now. Setting null has to be async-signal-safe, because the filter does it.